Number formatting rounds differently from what users expect of spreadsheet-style formats. Values that sit exactly halfway, such as 0.125 shown with two decimals or 2.5 shown with none, come out as 0.12 and 2 instead of 0.13 and 3. Scientific format sections can be a last digit off, and the Fixed/Number/Currency formats sometimes switch to general notation for a value whose rounded integer part still fits the precision. Exact ties should round away from zero, mantissa digits should be correct, and the general-notation fallback should depend on the integer part actually displayed.

Today `decompose` asks `std::to_chars` for exactly `sig - 1` fractional digits in scientific form, and `fixedDigits` asks for exactly `decimals` digits in fixed form. `to_chars` rounds the exact binary value correctly, but on an exact tie it rounds half to even. For values that really are ties in binary, such as 0.125 or 2.5, this gives 0.12 and 2, while the formats we imitate give 0.13 and 3. That difference in the tie rule explains the tie reports.

So I want the library to hand me more digits than I need and then do the rounding myself. I ask for `kExactDigits` (40) extra digits and cut the string back with a helper that looks at the first dropped digit and rounds half away from zero. It propagates a carry through the nines and puts a new leading '1' in front when every kept digit was a nine. Because the extra digits come from the exact binary expansion, a '5' there is either a real tie or part of a value just above one. A value like 2.675, which is slightly below the tie in binary, still rounds down, and that is correct for the value actually stored. When the carry adds a digit, `decompose` drops the trailing zero and increments the exponent. `fixedDigits` instead counts one more integer digit and strips any superfluous leading zeros, keeping at least one. The buffers grow so that the longer output fits: 128 bytes for scientific, 512 for fixed. I should still check that `maxDecimals` in `applySection` cannot push `decimals + kExactDigits` past what 512 bytes holds. If it does, `fixedDigits` falls back to "0".

`decompose` also needs a guard for infinity and NaN. With no 'e' in the output, `std::stoi` would get garbage. I treat non-finite values like zero, which means `sig` zero digits and exponent zero. The callers already route non-finite values to `special`, so this only protects the function.

In `formatFloatF` the fallback to `generalText` is decided by `decompose(value, 1)`. That rounds the value to one significant digit before comparing the exponent with `precision`, so 9.6 counts as a two-digit number even when fixed formatting would print "9.60". The honest test is the length of the integer part that fixed formatting really produces. So I call `fixedDigits` first and compare `intPart.size()` with `precision`, still exempting format 4. This also catches the opposite case, where the fixed rounding carries into a new digit, as with 99999.6 and zero decimals.

In `applySection` the scientific branch divides the value by two powers of ten and formats the quotient. Each division can round the last bit, and it needs a retry when rounding carries into an extra integer digit. `decompose(a, intDigits + maxDecimals)` gives the mantissa digits straight from the value, with the carry already folded into `d.exp`. The exponent becomes `d.exp - (intDigits - 1)`, and the integer and decimal parts are slices of the digit string. Because the exponent now comes from `to_chars`, there is no `log10` and no risk of 10^e overflowing at the ends of the range.

Tests should pin down that 0.125 with two decimals gives 0.13, 2.5 with none gives 3, and 0.5 with none gives 1. 2.675 should still give 2.67. A carry such as 9.96 with one decimal should give 10.0. A fixed value with precision 1 and two decimals, such as 9.6, should stay in fixed form, while 99999.6 with zero decimals and precision 5 should switch to general form. Scientific sections should get exact mantissas at tie values and carries that move the exponent, including values near the smallest and largest doubles.